MODFLOW 6 models whose grid marks pass-through cells with an IDOMAIN below -1, such as -2, are read wrongly today. Those cells come out inactive and never become pass-through cells, so particles cannot cross them vertically. Only -1 counts. Every negative IDOMAIN should count as a pass-through cell, the way MODFLOW 6 treats it, so that tracking through such layers works for any negative value.

Right now a cell is pass-through only when its IDOMAIN equals a constant kPassThrough of -1. That test appears in two places. The Mf6Family constructor builds passThroughCells_ from it. CopyMf6Model sets IBOUND to 1 when IDOMAIN is above 0 or equal to -1, and to 0 otherwise. A -2 therefore falls into the inactive branch. It also never reaches AdjustLoadedHeads, which would otherwise give the cell its top as head and reactivate it. MODFLOW 6 treats any negative IDOMAIN as pass-through, so the fix is to widen both checks to IDOMAIN below 0 and drop the -1 constant. I will not add a second value to it.

For IBOUND the condition becomes IDOMAIN not equal to 0, because positive and negative values are both active. Zero stays the only inactive value. The header comments that speak of IDOMAIN -1, on the loader, on AdjustLoadedHeads and on passThroughCells_, should say "below 0" so they match.

For the test, the existing pass-through column helper will take the pass-through value as a parameter, with -1 as the default. The test will then run for both -1 and -2. In each case it checks that IBOUND is 1 after loading, that the head becomes the cell top of 20 after AdjustLoadedHeads, and that the vertical face velocities carry the flow from layer 1 down to layer 3.